The command-line converter says nothing when it succeeds. The user cannot tell how many bookings were written, or which period the DATEV headers state. If the settings file cannot be saved, that failure goes unreported. A stopped run may exit with no message at all. Some bad period options also get through: a non-numeric or out-of-range --jahr is accepted, and dates that are not real calendar days are not refused the way the period page refuses them.

What is wanted: a successful run prints one line saying what was written and where. A DATEV target also names its period. A failed settings save prints a warning. Every stopped run says why. Bad period options are refused before anything is read or written.

Today RunCommand returns kExitWritten silently when the outcome is RunOutcome::Written. On failure it prints the library's reason, or a fallback line for an import or export refusal, and returns kExitStopped. Nothing guarantees that a stopped run printed anything. The Printer writes to the error stream in System, Print and LibraryText, but it keeps no count. To make "every stop says why" hold, I'll have the Printer count the lines it writes. RunCommand notes the count before the conversion. If it is unchanged at the stopping point, it prints a generic line saying the conversion was cancelled and nothing was written. That is a net under all the paths I can't enumerate one by one from here, so I don't have to make each of them say something.

For the success line I need data that ConversionResult doesn't carry: the number of bookings written, and for DATEV output the header period. In the conversion dispatch, the DATEV export can fill an ExportReport that holds the bookings and periodStart/periodEnd. The library export only knows what the working database holds after the import. The import replaces every record, so the import's count is the database count. ImportThroughLibrary has to hand its count out, and the DATEV import side uses the size of importedRecords. The report names the target path as typed, substituted for %1, and formats the dates with PaddedDateText. The success tests then expect this exact line in place of an empty error stream. For example: "5 Buchungen nach out geschrieben (EV01 und ED00001), Auswertungszeitraum 01.01.2006 bis 31.12.2006."

The profile file already tracks LastWriteSucceeded, but that only describes the last write and has no cause attached. I'd rather keep the first failure with its FileError, so the warning can reuse FileErrorMessage and append the reason in parentheses. It is a warning, not a failure: the conversion's result stands. I print it before the refusedOptions check and before the success line. That way it appears whatever the outcome, and it also counts as a line said.

On period options, CheckPeriodOptions checks month and quarter as numbers but never checks --jahr. A text year is caught there now, with its own message. The deeper gap is in CheckOptionsAgainstPages. The period page's kill-active checks run only when --von is present (options.period[3]). They run on a default PeriodControls and a page with no selectionId, so probably not on the page as a real run would show it. I'll run them whenever HasPeriod holds. The page is set up through PeriodPageSetActive from the profile, with the selection id set, before ApplyPeriod lays the options over it. Whatever the page would store goes into a ScratchProfile and is discarded. A year too long for the page, such as ten digits, is then refused with the page's own "Ungültiges Jahr!", alone or together with --monat.

Edge cases to pin down in tests: impossible days like 31.02 and 29.02 in 2006, all-zero dates, and a trailing dot, leading dots, a month name or a trailing letter in --von/--bis. These should all be refused as "Ungültiges Jahr von...!" or "Ungültiges Jahr bis...!" with exit two and nothing written. A valid range like 01.03.2006 to 31.03.2006 must still select the right bookings and headers. I should still check that PeriodPageSetActive with the stored year behaves when the profile has none.

Tests should also cover the success line for both directions, the byte-for-byte sample output staying unchanged, and a settings path that cannot be written producing the warning while the conversion still exits with success.